The same downcast from a generic Object to FileSystemItemMO is copied into an anonymous namespace in several BrowsingUAHandler and BasicUIHandler sources, and two of them also carry their own copy of the "is this item on a picture-frame volume" check. The copies are identical now, but each file keeps its own, so any fix to one has to be repeated by hand in the others. I want one shared definition of each helper that every handler source uses, with no change in behaviour for any caller.

Today each of these sources defines a file-local asItem in an anonymous namespace. It const_casts the incoming const Object* and dynamic_casts it to FileSystemItemMO*. In this file it backs pathesListFromItemsList, notIsFolder, isItemsCanRotate, canDropItems, validateDrop and the anyFolder check in menuForItems. In the BasicUIHandler source the same body is written over several lines, with the parameter named item, but it does the same thing. Two of the browsing sources also define isOnPictureFrame, which asks the item's volumeItem whether it is a FileSystemVolumeMO that reports isDPFDevice. Nothing is wrong with any one copy. The problem is only that there are several copies.

The plan is to declare a single asFileSystemItem, with the same const Object* signature and the same null-returning cast, somewhere every handler source already includes. Probably that is next to FileSystemItemMO or in a shared handler header, and I still need to check which header these files pull in. isOnPictureFrame moves out beside it under its existing name, so canSendItemsToPictureFrame and canPastePaths keep calling it unchanged. All the local definitions have to go, not just be bypassed. A local isOnPictureFrame in an anonymous namespace next to a same-named function in vistel would make unqualified calls ambiguous. A leftover asItem would simply be dead code that drifts.

I rename the cast rather than keep asItem as the shared name. A namespace-level asItem is too vague once it is visible beyond one file, and asFileSystemItem says what it returns. Turning it into a member of BasicUIHandler is also possible, but the free functions in the anonymous namespaces would then need qualified access. A plain function is simpler.

The edge cases have to survive exactly. dynamic_cast of a null pointer gives null, so asFileSystemItem(nullptr) must stay null. That matters for canDropItems and canPastePaths, where location may be absent. validateMove dereferences the result without a check and relies on canPasteItems having rejected a non-item location first, so the new helper must return exactly what the old one did. The shared isOnPictureFrame must keep answering false for a null item and for a volume item that is not a FileSystemVolumeMO. The remaining call sites in other handler files need the same one-for-one substitution, and the build will catch any I miss.

A test should pin down the helper directly. It should give null for null, null for an Object that is not a file-system item, and the same pointer back for a FileSystemItemMO passed as const Object*. For isOnPictureFrame it should give false for null, false off a DPF volume, and true on one. Beyond that, existing handler tests covering drop validation, rotation eligibility and sending to a frame should pass unchanged.